The HEX check before a download misses problems that decide whether the download can work. It does not notice data records that write beyond the chip's flash or EEPROM, or into flash the bootloader keeps for itself. A line too long to read is reported as an unreadable file rather than refusing the download, naming the line. When an EEPROM file is followed by a flash file, it must have an end-of-file record even with the check turned off. Otherwise the flash data lands in EEPROM. Blanks after records and a final Ctrl-Z should pass.

Today HexFileCheck carries only allRecords and the problems list, and refused() is allRecords with at least one problem. HexChecker looks at each record's form: characters, length, byte count, checksum, type, the length each type needs, a single end-of-file record with nothing after it, and the line counter limit. It never asks where a data record writes. checkHexFile throws FileError for a line too long to read, the same error it uses for a missing file. The downloader catches that error and moves on, so the refusal only comes later and does not say which line is at fault.

For the destination, I give the checker an optional HexDestination that holds a Chip reference and the memory, flash or EEPROM. The default constructor stays, so callers that check form only do not change. The checker has to track the address base from extended segment records (shifted left by 4) and extended linear records (shifted left by 16). It adds that base to each data record's 16-bit address and checks the span from first to first plus count minus one. In flash that span may not reach flashSize or bootSectionStart. The message gives the range in hex and the limit in KiB. Records with a count of zero write nothing and are skipped.

A line too long becomes part of the check instead of an exception. lineTooLong() records it as the last problem, because nothing after it can be read. refused() then holds for any file, even one that is not all records, and refusal() points to that problem instead of the first one. hasEndRecord is separate from the sound end-record line. A damaged record of type 01 still tells the bootloader where the file ends, so it counts. The downloader needs this for an EEPROM file followed by flash even when the check is turned off. The checker is fed the text that is actually sent, so blanks after a record and a trailing Ctrl-Z pass. That filtering probably lives in the reading code, which still needs a look.

Tests should cover these cases. A blank inside a record is still a bad digit. Trailing blanks, tabs and one or more Ctrl-Z characters pass. A line over the limit is named by its number and refuses both a HEX file and a text file. hasEndRecord is set for sound and damaged 01 records and not otherwise. Data records that run past flash or into the boot section are reported, including those placed through extended address records.